A parsed recording only returns its key events, so a caller cannot tell an empty or header-only file from one full of non-key events that produced nothing usable. The parse result should also report how many lines the text held and how many were read as events of any type.

ParseRecording walks the text line by line and keeps `number` as the current line number, starting from `firstLine`. In evtest format, every line from the first "Event:" onward goes to ParseEvtestEvent. In evemu format, "E:" lines go to ParseEvemuEvent, and other lines must be comments or descriptions. Only decoded key events land in result.Events. The rest of what was read is discarded, so an empty Events vector says nothing about why it is empty.

I will add two counters to TRecordingParse. EventLines goes up wherever a line is handed to an event parser, which counts the evtest "Event:" line that switches the mode on. Lines is derived at the end as `number - (firstLine - 1)`, so it does not depend on the starting offset. A failed parse returns early, so neither count matters in that case.

Tests should check:
- an evtest file with preamble lines and a few events;
- an evemu file with description lines;
- a non-1 `firstLine`;
- an empty text, where I still need to check the initial value of `number`;
- a recording with only non-key events, which should give a nonzero EventLines but no Events.